The probe's own window is made on the toolkit's default configuration. Its context therefore sits on a different configuration from the one later windows use, and nothing can reuse it. The probe window should be made on the configuration the probe expects to choose, so the expensive first context does not go to waste.

Today ChosenConfigAttributes returns false outright while GMProbing() is true, so the probe's canvas gets the toolkit's default attributes. Outside the probe, it asks for the renderer info and uses GMChosenFBConfigID(), or returns false when that is 0. The probe's context can only serve as a spare for the first kind-1 window if it shares that window's configuration. That means the probe window has to be made on the likely choice. The probe state now records that choice, and GMProbeWindowFBConfigID() exposes it, with 0 meaning the default.

So I'll pick the id from one of two sources. During the probe I take the probe-window id. Otherwise I take the chosen id, but only if GMGetRendererInfo succeeds. Either way, 0 keeps the old fallback to the default. I'll build the GLX_FBCONFIG_ID list once from that single id rather than calling GMChosenFBConfigID twice.

Tests should pin down three things. The first context must start with its own window's scissor box. Two windows must each draw into themselves, whichever one made its context first. A window must keep drawing after another window's context is disposed.